Loading a bitmap whose header declares an enormous size, for example a run-length coded 8-bit file only a few bytes long, makes the loader try to allocate gigabytes. Creating an image with a huge size does the same. Both should fail cleanly and leave the image empty.

Today Image::Create rejects only non-positive sides, and LoadBmp checks only the file size and the "BM" signature before passing the bytes to SDL_LoadBMP_RW. A run-length coded file can claim a height such as 540 million in a few bytes, and the loader would then try to allocate for that size. Create(3, 540000000) has the same problem. I am adding one per-side limit, kMaxImageSide of 16384, placed in the header so that callers and the documentation can refer to it. The limit also keeps every offset into an image from overflowing. Create rejects any side above it.

For LoadBmp, I read the width and height from the info header myself before SDL allocates anything, so I need a small Le32 helper. I only trust those fields when the info size is at least 40. A negative height means a top-down bitmap, so I allow heights from -kMaxImageSide to kMaxImageSide but not zero. Width must be positive. The test writes such a tiny RLE file with height 540000000, expects Load to report "Failed to load", and checks that Create(3, 540000000) fails and leaves the width at 0.